The dialog's failure messages each turn a system error code into text their own way. The settings-save warning on close even asks for text when the code is 0. All these reports should describe the reason the same way and never show a misleading "success" reason.

In OnDestroy, when the config was not saved, I call FormatMessageW on GetConfigSaveError() with no check for 0. If the code is 0, which may be possible, the system probably returns its "operation completed successfully" text, and that gets appended to a failure warning. ReportAutoSaveFailure and ReportFileFailure repeat the same allocate, copy and LocalFree sequence, and they differ slightly: only the file report checks for a zero code.

I am moving this into one static helper on the dialog, SystemErrorText. It returns an empty string for 0 or for a code the system cannot describe, and it frees the buffer itself. Each caller then decides what to do with empty text. The settings warning drops the reason section. The two save reports fall back to their generic "写入文件失败。" line. The helper needs a declaration in the dialog header. A test should check that a zero code adds no reason text, and that a real code adds exactly the system's text after a blank line.